Every qf7320 invocation, even a quick one-shot command, pays to compile a regular expression just so negative numbers such as -5 or -.5 can be passed as option values. That startup cost should go. Argument handling must stay exactly as it is now.

markNegativeNumbers runs on the arguments of every qf7320 invocation. It replaces the leading '-' with kNegativeMark whenever an argument starts with '-' followed by a digit or a '.', so the parser does not read "-5" as an option. Today it does this through a static QRegularExpression "^-[0-9.]". That expression is compiled on the first call, which means every run pays for the compile. For a short one-shot command, that cost is larger than the check itself.

The pattern is only a fixed prefix test, so a direct character comparison does the same job. I check that the size is above 1 so at(1) stays in bounds, that the first character is '-', and that the second is '0'..'9' or '.'. A lone "-" and options like "--from" or "-s" keep working as before. A test should pin down "-5", "-.5", "-", "--x" and "-s" in both the marked and the unmarked cases.